Every GUI test file is its own program with its own `main`. Each one has to be built and linked on its own and started separately, which is slow and fills the build with near-identical executables. We want these tests to be able to run together in a single program. Each test class must still run on its own terms, and names from different files must not clash.

Today the Audio & display options test ends with `QTEST_MAIN(AudioOptionsTest)`, so it defines its own `main`. Its helpers, `nullDevice` and `headings` among them, sit in an anonymous namespace, but the `AudioOptionsTest` class sits outside it at global scope. That is fine for a standalone binary. Once many test translation units link into one program, two problems appear. Several `main` functions would collide. Global class names and anything the moc generates for them must be unique across the whole link. I'll switch to the shared `SV_QTEST` macro from `../qtest_registry.hpp`. I expect it registers the class with a common runner instead of emitting `main`, though I still need to check that.

I'll wrap the helpers, the class and the registration call in a named namespace, `audio_options_test`, taken from the file name. An anonymous namespace can't be used here because moc output and the registration probably need names that can be referred to. The `.moc` include stays after the namespace closes. Every other test file gets the same treatment. While I'm in the includes, I'll move `synth/unified.hpp` into sorted order.

A test should confirm two things. First, the combined runner finds and runs `AudioOptionsTest` with the same results as before. Second, selecting a single test class still works.